Exporting a large report to .docx needs far more memory than the finished file. The report is copied into its own structures and the whole document part is built in memory first. Memory should stay modest however big the report. Malformed tables whose rows don't match their columns should be rejected.

Today `readReport` copies the parsed report.json into `Report`, `ReportSection` and `ReportTable`. Then `documentXml` builds all of word/document.xml as one QByteArray, and `writeDocx` hands that to libzip. Once compressed, the part can be many times smaller than the XML, so the peak is the uncompressed XML plus a full copy of the report. Instead, I'll have `writeDocx` take the QJsonObject as it is, with no copy. The document part will be produced a paragraph or table cell at a time and passed to the package as libzip asks for bytes. Libzip may read a source more than once, so the producer needs a way to start over from the first byte. If the XML writer fails partway, `writeDocx` must report an error and leave `path` untouched.

Because nothing validates the data again while writing, the caller has to check it up front. Every row must be all strings and have exactly as many cells as its table has columns. `readsAsNumber` moves out of this header, and the XML escaping out of the writer's source file, into the new document header, so tests and callers that include it need updating. Escaping should also replace a lone surrogate instead of emitting invalid XML. Tests should pin down several things: the concatenated pieces give the expected XML, a restart reproduces the same bytes, a row of the wrong width is refused, and a failed write leaves no file behind.